A link's life is tracked today as two unrelated flags: one for "closed" and one for "ready". Closing any link tells the lock manager to forget it, even a link that was never ready. A link can only be built around a socket that is already connected, so an outgoing link cannot exist while its connection is still being made. I want each link to follow one clear life from connecting through handshake, ready and announced to closed. Moves that make no sense should be refused, and the server should hear of every move. That way the lock manager knows exactly the ready links, and the accept loops can make room when a handshake ends.

Now client_t reads the remote endpoint text and sets no_delay in its constructor, which assumes the socket is already open. close() guards itself with a closed flag, shuts the socket down and then always calls server->locker_remove_client(address). set_ready() flips an atomic ready flag and calls locker_add_client. Because of this, a link that failed its handshake still gets "removed" from the locker. Nothing stops a closed link from being marked ready. The server also never learns when a link moves from handshake to accepted, so it has nothing to react to.

I'll replace both flags with one atomic link_state_t. The state starts as handshaking for an open socket and connecting otherwise, and the socket setup moves into note_connected() so an outgoing link can call it once its connect succeeds. A single move_to() checks can_move(), stores the new state and closes the socket when the target is closed. It then hands the old and new state to the server's on_link_moved, with exceptions swallowed as close() did before. The server then decides when to add or remove the link in the locker, based on whether it was ready or announced, and the locker calls become private. I keep the locker logic in the server rather than in each client method. That gives one place that sees every transition.

Ready may follow ready so that a link that identifies itself again stays ready under its new name. Nothing may move to connecting, and closed is final, so a second close is refused. move_to reads and then stores without compare-exchange, which is probably fine because moves run on the bus thread. Every caller of close(), set_ready() and the old flags needs updating. Tests should pin down these points:
- An unready link that closes leaves the locker alone.
- A double close does nothing.
- Connecting cannot jump to ready.
- A client built on an unopened socket starts in connecting.